The COSMOS reader doesn't report whether a file is raw/uncorrected or processed. It also throws away a channel's non-ground sensor location, such as a roof or a borehole. Both facts should come through with the read data, so users can tell processed records from unprocessed ones and see where the sensor sat.

Today describe() sets c.surface from the trimmed location. It is true when the location is empty or starts with "ground" or "free", case-insensitively. For any other location the text itself is dropped, so a "Roof" channel ends up only as not-surface. I'll keep that test as it is and, when surface is false, copy the trimmed location into c.placement. Free-field channels keep an empty placement. In read_cosmos, the header kind already picks the format string through text::starts_with_nocase: "raw" or "uncorrected" give Volume 0/1, "corrected" gives Volume 2. I'll set out.level with the same prefix tests: raw or uncorrected map to Level::raw, corrected maps to Level::corrected, anything else maps to Level::unstated.

The order of the checks does not matter. "uncorrected" does not start with "corrected", so the prefix checks can't clash. The other readers set level the same way: SMC from its type digit, and the Volume 1 readers as raw. Tests should cover a Roof channel, which keeps "Roof" in placement. A "Ground" channel should have an empty placement. Raw, uncorrected and corrected headers should each give the right level, and an unknown kind should give unstated.